The test-support writers that build WAV and SoundFont files each keep their own private copy of the little-endian byte-appending helpers (16-bit and 32-bit). Duplicated serialization code can drift apart. The test support should define this byte encoding once and share it between both writers.

Right now the WAV writer defines Put16 and Put32 in its anonymous namespace. Put16 pushes the low byte and then the byte shifted right by 8. Put32 calls Put16 on the low half and then on the high half. The SF2 writer, CSf2Writer, has the same pair word for word. I plan to move the pair into one shared header, support/LittleEndian.h, and include it from both writers. I'll keep the names Put16 and Put32 and the same behaviour so the call sites stay unchanged. I'm not merging the writers or turning them into classes, because only this encoding is duplicated. Tag and PutName are specific to each format and stay local.

The shared functions need to live in hml::test. They should be inline, or sit in an anonymous namespace in the header, so two translation units can include them without breaking the one-definition rule. I still need to check that nothing else in the test tree declares a conflicting Put16 or Put32. The existing WAV and SF2 round-trip tests should pass byte-for-byte unchanged. That is enough to confirm the encoding, including the high byte of a 32-bit value, stays the same.